When the windowed game starts, it says little or nothing about the records it will play with, while toskavel-scn already warns about the same situations. The window should say the same, in the same words but with "toskavel:" in front, before play begins. The situations are: a save played without a data root's records loaded with --data; rules that cannot be read or parsed; a data root whose records of the same names differ from what the save was played with; and a rules file whose name a save cannot record. It should stay silent when nothing is amiss. Otherwise a player only finds out later, or never, that their game is running on different rules or armies.

The command-line runner, toskavel-scn, now keeps what the records held alongside the records a save names: 160 bytes of digests in their own section, beside records of a data root only. On load it compares those digests with the data root it was given and names which records differ, for example "was played with other army records than those of the data root". It also says when a save without records meets --data, and that message adds "and --rules 'Default.rul'" when rules were given too. The window program, as far as its tests go, only reports records a loaded save goes on without, such as damaged records, as LoadSaysWhatRecordsTheGameGoesOnWithout shows. It probably needs to run the same checks and print the same sentences, prefixed "toskavel:".

I want one table-driven test in the ToskavelProgram fixture. For each case it starts the game with run_game_until_up, captures stderr, and compares the whole text. Comparing whole text means a stray or missing line fails the test. The one line I remove first is the "toskavel: renderer=" report, because which renderer the machine picks has nothing to do with records.

For inputs I build two sample roots with toskavel-make-sample. In the second root I overwrite Archers with the same name and id but strength 7 and moves 3, using arm_bytes from the record_bytes support header. The scn tests do the same through their write_other_archers helper. I copy this inline rather than share it, since the two suites live in different files. I also make two saves with toskavel-scn. One has no --data. The other uses --data root and --rules Default.rul, so it carries records and their digests.

The cases that must speak are these. The bare save loaded with --data root; no --rules is passed, so the message ends after the --data path. Rules named nothere.rul with no --data; the path printed is the scenario directory plus "/../../nothere.rul", which shows the rules are looked for in the data root found two levels above the scenario, and the game falls back to placeholder rules. The played save loaded with the other root and that root's own Vale scenario. A rules file whose name holds a tab, with --save given; the message must print the tab escaped as \t, say a save cannot record it, and say saves will not name the records.

The silent cases matter just as much. A new game on its root's own rules says nothing. The played save loaded with the same root also says nothing, even though I pass "/Default.rul" with a leading slash; the rules should count as the same records, so the digests must match. How the program resolves that name, I still need to look at. The tab-named rules file without --save must also stay quiet, since no save will ever need to record the name, and a warning there would only be noise.

Every case must also exit with status 0. These are warnings; the game still comes up. Elsewhere, the save format's highest section type moves to 15, so the savegame tests that treat an unknown type as invalid need to use 16. The seed writers should produce saves with digests, so the fuzzers can reach the new section.